Workbook export does not build on the page's standard library because it uses floating-point std::to_chars, which that library lacks. Numbers in cells still need to be written as short round-trippable text with a "." decimal point, whatever the locale.

Today NumberText writes a finite double with std::to_chars. That gives shortest round-trip output with a "." and no locale effects. The page's library has no double overload of to_chars, so the workbook code does not compile there. Non-finite values already become "0", and that should stay as it is.

I plan to use snprintf instead. I format with %.15g, read the result back with strtod, and if it does not compare equal I fall back to %.17g. That is not always as short as to_chars, but it always round-trips. Because printf follows the C locale, I replace any ',' with '.'. Whole numbers below 2^53 in magnitude take a faster path through std::to_string of an int64, which gives plain "42" rather than exponent form. Negative zero prints as "0" on that path. The charconv include goes, and cstdio and cstdlib come in. A test should pin down the outputs for 0.1, 1/3, large integers, 1e20, and values that need 17 digits.